The page has no cheap way to tell whether the avatar lists changed, so it must list everything again to notice anything. That costs a lot with thousands of avatars. It also misses changes nobody asked for, such as a browser that exits on its own and is marked stopped. The page needs a number it can ask for that moves whenever the lists may have changed and stays put when they are only read.

Today the store writes records, statuses, plugins and settings, and nothing records that a write happened. The page can only find out by listing again. I'll keep a counter in the Store that goes up after every write, taken under mu_, so a reader who sees the new number and then lists finds the write already in place. I'll bump it even when a statement fails, because a partial multi-row update may still have changed rows, and one needless reload is cheaper than a missed one. Counting at the store level rather than in each App operation matters because the watch thread records a browser that ended by itself straight through the store, not through any call from the page.

This test pins down that path. It uses the fake browser with a short lifetime (FAKE_BROWSER_LIFETIME of 2). It starts the avatar and takes the revision. It checks that a ListAvatars call leaves the revision unchanged. Then it polls, with a 20-second deadline and 50 ms sleeps, until the status reads "stopped", and expects the revision to have grown. I need chrono and thread for the polling. The bridge test separately checks the GetRevision operation and its argument handling.